The results journal only looks for res.txt in the current working directory. That is wrong when the trainer is started from the menu, because then its results go to a folder in the pupil's documents. It also ignores a school's shared results folder. When a teacher opens the journal with no files named, it should find the results where the trainer actually keeps them. With a shared folder configured, it should load every computer's results file, so the whole class shows up at once.

Right now defaultResultsFile builds res.txt against QDir::current(). startupFiles falls back to it when none of the remembered files still exist. The settings store is named with a literal "journal", and guidePath is put together relative to applicationDirPath. The trainer's help text now says results live in a documents subfolder when it is launched from the menu, and that a school may set one shared folder. I'll have the journal ask the shared results-folder module for the menu location rather than keep its own copy of that rule. The settings name and the guide path should come from identity constants too, so the launcher, trainer and journal all agree.

For the shared folder I'll add sharedResultsFiles. If the shared setting is empty it returns nothing. Otherwise it lists the folder's subdirectories in name order, one per computer, and keeps only those that contain a real res.txt file. Missing or non-file entries are skipped quietly. In startupFiles this goes after the remembered set and before the single default file, because a teacher who has a shared folder wants the class, not one machine. The header comments need to describe the new order. Tests should check that an empty setting gives an empty list, that subfolders without a res.txt are left out, that the result is sorted by name, and that remembered files still come first.